Different parts of the program decide separately what kind of file a path names. The info command lowercases the extension to spot projects, the drop handler compares Qt suffixes without regard to case, and zone files go through their own rule. The ".prj in any case" rule lives in several copies that can drift apart. One authoritative classification is wanted so the command line, the GUI and batch import always agree.

Right now RunInfo takes FileExtension, lowercases it with a hand-written loop and compares the result to kProjectExtension. Only after that does it call ZoneFileKindOf, whose enum knows Exchange, Instrument and Unknown but has no value for a project. DroppedFiles::Sort does the project test yet another way, with QFileInfo::suffix and a case-insensitive compare. So the project rule has two separate implementations and the zone rule a third, and a change to one would quietly miss the others. I'll replace ZoneFileKind with a single FileKind enum (Project, ZoneExchange, Instrument, Other) and classify in one FileKindOf next to FileExtension. IsZoneFile will cover the "holds one zone" checks that used to compare against Unknown. Everything else stays as it was: the project check ignores letter case, ".xcmp" must match exactly, and only ".kst" or ".KST" count as instrument files.

RunInfo then works out the kind once and branches on it. The zone reader, the import path, the directory scan, the batch importer and the drop handler all switch to the new names. The existing test table moves to FileKind, and new cases should pin down "p.Prj" and "P.PRJ" as projects, "p.prj.bak" as other, and a ".prj" directory holding an extensionless file as other.